The controller simulator's serving thread can hang on its own wake-up pipe. If the bytes waiting there fill the drain buffer exactly, the loop that empties the pipe reads once more and blocks, so the simulator stops answering and cannot be stopped cleanly. Waking it must never stall it, however many wake-ups pile up.

Today `start` makes the wake pipe with plain `pipe`, then uses separate `fcntl` calls to set `FD_CLOEXEC` on both ends and `O_NONBLOCK` on the write end only. The read end stays blocking. In `serve`, once `poll` reports the wake fd readable, the drain loop keeps reading for as long as a read fills the whole buffer. When the pending count is an exact multiple of the buffer size, the last full read makes the loop try again on an empty, blocking pipe, and the thread sleeps inside `read` instead of in `poll`. There is a second problem: between `pipe` and the `fcntl` calls the descriptors exist without close-on-exec, and the `fcntl` results are never checked.

I'll create both ends with `pipe2(O_CLOEXEC | O_NONBLOCK)`, so the flags are set when the descriptors are made and the error path reports "pipe2". With the read end non-blocking, the drain can simply loop while `read` returns more than zero. It stops on `EAGAIN`, on EOF, or on an interrupted read. Anything left over is safe, because `poll` is level-triggered and reports the fd again. A test should queue an exact multiple of the buffer size of wake bytes and check that `serve` still returns to polling and still honours a stop.